Today a flipbook cannot offer the source PDF for download, so readers only get the pages. A `-download` option should put a copy of the PDF into the book's data. A later book made without the option must not still carry the old copy.

The header lists in kBookFileNames the files that go into data beside the pages but are never pages, currently book.json and poster.jpg. The comment says a new book keeps only its own copies of these, never an earlier book's. If I add book.pdf to that list, the copy made for -download is treated the same way: it is never listed as a page, and a later run without -download drops it. I'll note that this file is the tool's own, not the converter's. The tool then needs to copy the PDF into the work area after conversion, so it needs a copy routine. It should match writeAllAt's care: openat with O_CREAT|O_EXCL|O_NOFOLLOW, so it never writes through a link and never writes over an existing entry. It should copy in chunks with a loop that handles EINTR and short writes, then fsync. So I'll factor the write loop out of writeAllAt into a shared helper.

On failure, a partial copy is left for the work area's cleanup to remove. The header comment has to say so. The page list also needs a download attribute, which the other files probably handle. A test should check three things. The copied bytes must match exactly, using a file with every byte value. The PDF must never show up as a page. A later run without -download must remove it.